The stabiliser element and its tests call a GParamSpec pointer `spec` in some places. The same word is also used for the table-driven settings ("settingSpec", "the spec of one row"). GObject's own vfunc signatures and macros such as G_OBJECT_WARN_INVALID_PROPERTY_ID use `pspec`, so a reader cannot always tell whether "spec" means a GObject parameter spec or something from the settings table. The element's property handlers and the test helpers should name these parameters the GObject way, and their comments should say GParamSpec plainly. Nothing about behaviour should change.

The test file has two helpers that work with a GObject parameter spec. `set` builds a GValue of the spec's value_type, fills it as boolean, enum, int or double, and sets the property by `spec->name`. `rangeOf` returns minimum, maximum and default as three doubles for int, double and enum specs, and treats anything else as a boolean spec. The main test finds each table key's property with g_object_class_find_property and keeps the result in a local named `spec`. It asserts that a property exists exactly when the key is used in LIVE or LOOKAHEAD mode. It then checks the enum nicks against the key's choices, compares rangeOf with the expected front-end range and default, and calls `set` at and beyond each bound.

Nothing here is broken. The trouble is the name. In the element, `settingSpec` builds the GParamSpec for one row of the table, and its comment calls that "the spec of one row". The table entries are ParameterKeys, and "spec" reads just as easily as a description of one of those. GObject's set_property and get_property vfuncs and G_OBJECT_WARN_INVALID_PROPERTY_ID name this argument `pspec`. Using that name everywhere ties the variable to the GObject type at a glance.

I considered a longer name such as `paramSpec`. I am not taking it because `pspec` is the idiom any GObject reader already knows, and it matches the macro argument. I am also keeping `settingSpec` as it is. It returns a GParamSpec and is called by name elsewhere, so renaming it would spread the edit for little gain. Its comment will say "The GParamSpec of one row" so the returned type is clear.

The rename must be complete in each function it touches. In the test, that covers the `set` parameter and its two uses, the `rangeOf` parameter and all of its type checks and casts, and the local in the main test, which is used in the ASSERT_EQ, the enum checks, the rangeOf call and both `set` calls. The local shadows nothing and `pspec` appears nowhere else in that scope, so no collision is possible. In the element, `setProperty` and `getProperty` both receive the spec and forward it to G_OBJECT_WARN_INVALID_PROPERTY_ID, and both get the new name. The comment in setProperty about the range being checked already becomes "the GParamSpec has checked the range already". The part about GObject letting a double a hair beyond a bound through stays as it is, since that behaviour is unchanged. I still need to search for any other `spec` meaning a GParamSpec that I might otherwise miss.

There is one trap in a mechanical replace. The word "spec" also appears inside GParamSpec, G_IS_PARAM_SPEC_* and G_PARAM_SPEC_*. The replace has to be whole-word on the identifier, not a substring match.

No new test is needed, because behaviour does not change. The existing test already pins down what matters: each streamed key has a property and each non-streamed key has none; choices are enums with the right nicks, and the mode offers two values; the range and default match the table in front-end units; finite bounds are accepted; and an excess beyond a bound is refused, with exactly one warning, GObject's or the element's. If that test compiles and passes unchanged, the rename has kept the behaviour.